Several dialogs fill their combo and list boxes with their own copies of the same conversion code. One copy turns fixed string arrays into item lists, another turns integer arrays into item lists, and others build "1..N" numbered lists by hand. The copies can drift apart, and every new dialog tends to add one more. I want a single shared way to build these item lists that all the dialogs use, with their lists unchanged.

Today this Settings file has an anonymous-namespace template Items that copies a std::array of const char* into a std::vector<std::string>. OnInitDialog and AdaptToVF620 use it to feed m_layout.SetItems. The Tallyboard dialog has the same template, plus an overload for int arrays that runs std::to_string on each value. VF510, Updata and CPagewingDlg each hand-roll a loop from 1 to N that pushes to_string(n) into a vector. Nothing is wrong with any single copy. The problem is the duplication. I could keep the per-file helpers and only add a numbered-range one, but that would leave two copies of Items in place. So I am moving the logic into shared helpers, probably declared alongside the layout code, since CPagewingDlg needs a ControlLayout.h include to reach them. ListItems covers both the string-array and the int-array case, and NumberItems(n) produces "1".."n".

In this file the work is only the rename and dropping the local template. The arrays kBaudRateItems, kContrastItems, kCharSetItems, kCodeTableItems, kFontTypeItems and kVF620CodeTableItems stay as they are. I still need to check that the shared header is reachable from here, since this file adds no include. For edge cases, NumberItems with zero or a negative count should give an empty list, matching the old loops. Tests should confirm that ListItems keeps element order for both const char* and int arrays, and that NumberItems(3) yields "1","2","3".